The tests for the stored tax returns (PIT-36/28, PIT-36L, PIT-38) each carry their own copy of the same two checks. One validates a return whole against the ministry schema and confirms that a wrong year is refused. The other confirms the two-line layout and the exact opening bytes. The copies have already drifted apart. They should be shared so that every form is checked the same way.

Today every test file writes out the schema check by hand. It validates the UTF-8 text with waliduj and expects no errors. It then swaps "<Rok>2025</Rok>" for "<Rok>2024</Rok>" and expects the validator to complain. The copies differ in small ways: the PIT-38 copy drops the form name from the failure message on the wrong-year case. The header check has drifted more. In the PIT-36/28 test it asserts two lines, pins the first line to the XML declaration, and checks that the second starts with the expected prefix. The PIT-36L estate/PIT-39 test skips the declaration line entirely. I want one definition of each check, so that a stricter rule reaches every form at once.

I'll put two inline helpers next to waliduj in the shared test header, one for the schema round trip and one for the two-line start. The start helper uses ASSERT_EQ on the line count. That only returns from the helper itself, but it still keeps linie[1] from being read out of range. The caller goes on to check tresc.endsWith or contains, which is harmless. Routing the PIT-36L header test through the shared helper means it now also pins the XML declaration, a small tightening. The form name should travel into both schema messages so a failure says which return broke. The attachment loop in the PIT-36L test stays as it is, because it validates each nested document against its own schema.